The name-matching helpers in this header use PascalCase names, while the surrounding parsing code, such as section_header, key_line, locate and split_lines, uses snake_case for free functions. The header should follow the same snake_case convention as its callers, so the codebase reads consistently. Behaviour must not change: blank trimming, ASCII case-insensitive comparison and name matching stay exactly as they are.

This header has three small helpers and one predicate. IsNameBlank treats a space or a tab as blank. TrimBlanks strips those from both ends of a string_view. EqualIgnoringAsciiCase compares two views of equal length, lowering only 'A' to 'Z'. SameName combines them to compare trimmed names regardless of case. The logic is fine. The problem is that the names clash with the snake_case style of the code that calls them, and the same cleanup is going on elsewhere: the INI conversions and the decimal reader are being renamed, and enumerators are getting a k prefix. So I rename the four functions to is_name_blank, trim_blanks, equal_ignoring_ascii_case and same_name. I leave their bodies, apart from the calls they make to each other, and the comments that describe them untouched.

These are inline functions in a header, so every caller has to be updated at the same time or the build breaks. That covers the section and key parsing and locate in the INI writer, and the ini_value lookup in the reader. There may be more callers, and I still need to grep the whole project for the old names. The writer's file-local npos constant also becomes kNone as part of the same style pass. No new tests are needed because nothing changes in behaviour. The existing tests for case-insensitive section and key matching, and for trimming of blanks but not other whitespace, should just build and pass under the new names.